MenuBar1 still declares its class table by hand, with its own lookup and init and a using-declaration to keep the name-based item lookup visible. The other app classes follow the framework's shared class-table convention, and the bar should too. Its shared instance should also follow the trailing-underscore member style. The startup and shutdown driver must then call each class's init and lookup, and release the bar's instance, under the convention's names. The startup log must keep listing the same steps in the same order, so the ordering tests stay meaningful.

Today PercentInitialize passes RunSteps a list of named steps: BuildFrameworkClasses, then each app class's ctblinit_ (Varnelstrophe, ControlWnd, MenuBar1, InvisibleWnd, helpWnd, AboutWnd). NewAppInstance_ gets Varnelstrophe's record through Lookup_. PercentFinalize ends by calling MenuBar1::_implicitInstance.Exit_(). MenuBar1's header writes its table out by hand: a static Lookup_, a static ctblinit_, a private ctbl_, and a using-declaration pulling in fw::MenuItem::Lookup_, which the class lookup would otherwise hide. Moving MenuBar1 onto VARNEL_CLASS_TABLE drops that boilerplate. It probably also ends the clash with the item lookup, though that overload's current callers still need a look.

In this driver the work is renaming: ctblinit_ becomes ctblinit_2 for all six classes, Varnelstrophe::Lookup_ becomes Lookup_2, and the bar's instance becomes implicitInstance_ with Exit_2. I keep the order and the number of steps exactly as they are, because the startup test compares the log entry for entry. I am not keeping the old names alongside the new ones as aliases. That would leave two spellings for each entry point and would bring back the very hiding the using-declaration had to work around.

The string labels in RunSteps have to change with the calls. RunSteps probably records those labels, and the shell test's kStartup and kShutdown expect the new spellings, such as "MenuBar1::ctblinit_2" and "MenuBar1::implicitInstance_.Exit_2". If a label and its call disagree, only the test would catch it. The menu-bar source, the menu-bar tests and the shell test use the same names and change with this. A test should pin down three things: the full startup and shutdown log sequence; that the bar is built before registration and before any window exists; and that implicitInstance_.Get() is null after shutdown, whether the run ends normally or through an exception.